Coarsening can run for a very long time with no bubble vanishing. A T1 swap is accepted even when it leaves a bubble inside out, provided that bubble was already inside out and gets no smaller. A swap should only go ahead if every bubble it touches ends up not inside out, so the foam stays sound and keeps coarsening.

Today `t1_keeps_bubbles_sound` accepts a swap when `curved_loop_area` for each bubble around the film is at least `std::min(0.0, compute_area(bubble))`. A sound bubble must stay non-negative. A bubble that is already inside out only has to not get smaller, so the swap can leave it inside out. My guess is that this lets swaps keep inside-out bubbles alive, maybe swapping back and forth, so the foam never settles and nothing vanishes. The coarsening test is gaining a stall check, which should make this show up as a fault.

The fix is to require the curved area to be at least 0.0 for every non-outer bubble, with no tolerance. The same `min(0, area)` tolerance is being added to the T2 guard on neighbours. That guard is about a pressure change not making an existing inverted neighbour worse. A T1 swap is a topology move we choose to make, so it should not be allowed to produce an inverted bubble. One edge case: a film next to an already inverted bubble is now blocked until equilibration repairs that bubble. I also need to update the doc comment. A test should show that a swap leaving an inverted bubble at negative but not smaller area is now rejected, and that coarsening reaches five bubbles without stalling.